The two input boxes on the main window, the input resume and the resume template, only take a path when it is typed in or picked through the Browse dialog. Users who already have the file open in a file manager expect to drag it onto the box. Dropping a local file on either input box should put its full path into that box, replacing whatever was there. Nothing else should change: the output boxes stay as they are, no message is shown, and no browse or open starts. A dropped item that is not a local file, such as a web link, should leave the box untouched.

Today ConnectHandlers wires up the Browse buttons, Create, Close and the link labels, but nothing on txtInputResume or txtResumeTemplate reacts to a drag. A QLineEdit's own drop handling would at best insert the dropped text at the cursor rather than replace the whole field. I want a small helper, AcceptFileDrops, in its own FileDrop header, and I call it on just the two input boxes in ConnectHandlers. The output boxes are filled by a Create run and should not take drops. A helper keeps the drag logic out of the window class and lets each box opt in with one line, instead of subclassing the line edit or adding event-filter code inside frmZorvQarn.

The edge cases are in what the drag carries. Only local file URLs should count. A URL such as an https link has to be refused at drag-enter, so the box's text stays as it was. The path written into the box should be the local file path, spaces included, not the URL form. The drop has to replace the text outright. It must not call the Browse or open paths, and it must not raise a message.

The test in this file pins that down without a real drag. It sends a QDragEnterEvent and then a QDropEvent to the box's centre, which needs QMimeData. For both input boxes it checks that the drop is accepted and that the text becomes the full path, with a space in both the folder and the file name. It checks that the output boxes stay empty and that no messages, browses or opens were recorded. Finally it drops a web URL on the input resume box and checks that the earlier path is still there.